The grid benchmark does not measure pasting at all, yet pasting many lines into the project view's two-column table is something users do, and it can be slow. We want the benchmark to report how long pasting 10,000 and 100,000 lines onto the value column takes. It should cover lines ending in CR LF and lines ending in a tab then CR LF, which is what a copy with an empty last column produces. The row-fill timing also stops the clock before the window has caught up, so it understates the real cost. Both timings should measure until the result is shown.

Today `FillRowsMs` reads the timer as soon as its loop of `InsertRow`/`SetItemText` calls ends. That leaves out any work the grid posts to the event loop, such as a layout for its scroll bars or a paint. The grid is moving toward leaving its scroll bars to a single reset after a run of insertions instead of one reset per row. Once it does, measuring right after the loop would count the cheap part and skip the deferred part. So I want a small helper that calls `QCoreApplication::processEvents()` and only then reads the elapsed time. The fill timing and the new paste timing will both return through it, so what gets reported is the time until the window can show the result.

For pasting, the benchmark should build a grid shaped like the project view: 101 rows by 2 columns, one fixed row, no fixed columns, `SetProtectFirstColumn(true)` so the label column ignores pastes, resized and shown. It pastes onto a value cell in the middle, (50, 1). I build the text and the `QMimeData` before starting the timer so that string building is not counted. Only `PasteTextToGrid` plus the event processing is timed.

I use two line endings on purpose. Plain CR LF is the simple case. A tab before CR LF is what a copy whose last column is empty gives. In the paste path, that trailing tab used to split off an extra empty cell, which could insert a blank row for every line. It is worth timing that case separately from plain lines. The paste code is also being changed to find line ends by scanning forward from the current position, instead of searching the whole text again for each line. Running 10,000 and then 100,000 lines, and printing microseconds per line, makes any growth faster than linear visible as a rising per-line figure. The header for each block picks "a tab" or "CR LF" from the first character of the ending, and the rows are aligned with the existing fill output.

This program only reports numbers, so correctness belongs to the tests. A test should pin down that a tab-ended line inserts exactly one row, in order, and adds no blank row. Another should check that after many insertions or a paste, dragging the vertical bar to its end, or calling `EnsureVisible`, brings the last row into view. The file's header comment also needs to mention the paste measurement, and `<QMimeData>` has to be included.